The test modal driver records only the text of each message box it handles, not its window title. Tests therefore cannot confirm that a dialog such as the device-removal confirmation appears under the right title. The driver should expose the titles so tests can assert them.

Right now the driver handles a QMessageBox in two places: in the expectation registered for a button click, and in the poll fallback that closes unexpected boxes. Both append `box->text()` to `m_boxes`, and `boxes()` returns that list. Nothing keeps `windowTitle()`, so a removal prompt with the wrong or empty title would still pass. I'll add an `m_titles` list that fills in those same two places, in the same order as the texts, and a `titles()` accessor. That way a test compares titles just as it already compares `boxes()`. The removal test should then pin the title "Device removal".

`clearBoxes()` also has to go or change. It clears only `m_boxes`, so if it stayed it would leave texts and titles out of step. I'll drop it rather than add a second clearer, but callers probably need a look first. Tests that run their own lambda, like the connection-check one, capture text and title themselves.